The launcher tests install the fake process service by overriding only the processes interface. Timing now goes through its own clock service, separate from the processes service, so these tests no longer reliably control everything the fake is meant to stand for. Code that reads ticks or sleeps could see the real clock while mutexes and launches come from the fake. Each test that uses the fake processes double should put it in place for every service it stands in for, in one step, so none of them can drift back to the real platform.

At the moment every test here that needs the fake process service declares its own platform::ScopedOverride<platform::IProcesses> over a FakeProcesses. That covers the mutex probes behind mCreateProcess::MutexExists, mMain::IsOutlookRunning and mMain::IsAddinRunning, the launch records that StartProcess leaves in sys.launches and sys.closed, and the environment lookup that GetOutlookPathTest uses to expand %ProgramFiles%. Each test picks its own variable name, use or useSys, and registry overrides sit alongside as separate ScopedOverride<IRegistry> objects.

The trouble is that the tick count has moved to a separate clock service. The call-limit race test now reads platform::Clock().TickCount() and installs its staged double through ScopedOverride<platform::IClock>, not through IProcesses. FakeProcesses carries the virtual clock, since WizardCallTest measures pauses as sys_.nNow minus a start value, so it probably answers for the clock as well. A test that overrides only IProcesses would leave the real clock in place, and anything that waits or measures time would go against wall time. That makes tests slow or flaky, and a fixture would count no pauses at all.

I could add a second ScopedOverride<IClock> line next to every existing one, but that repeats the same pair in about a dozen places across tests, fixtures and the fuzzer, and the next split of a service out of IProcesses would mean another sweep. I'd rather have one helper, launcher_test::UseFakeProcesses, that takes a FakeProcesses and installs it in every role it plays for as long as it lives. Each call site then changes in a single line. The variable names stay as they are, and the fixture members keep their brace initialisation, as with useSys_{sys_}. Dependent overrides such as the automation double and FakeWorkerThreads take sys_ by reference and are declared after it, so their construction order holds.

A few things need care. The helper must restore every override it installed when it is destroyed, in reverse order, because the StartProcessTest loop builds a fresh FakeProcesses on each pass, and a stale clock pointer would outlive it. The registry override in NoProgramFileNoStart stays separate, since MemoryRegistry is not part of this double. The same swap is needed in the application-name table test, the RetryingAutomation tests, the launch-sequence fixture (which is also moving onto a shared launcher fixture for dialogs, registry, app and apartment), the wizard call fixture and the fuzz harness. The header that declares the helper should be checked to make sure it is included wherever it is used.

The existing assertions are enough to cover the behaviour. Mutex presence, launch flags and handles, closed handles and expanded paths should all come out unchanged. The wizard's growing-pause checks against sys_.nNow are the ones that actually show the fake clock is in effect, so those have to stay green. The retry-class table is moving next to the RetryingAutomation tests in the same sweep, and it needs no changes of its own.